When mosk-solve is interrupted (for example by Ctrl-C) while it is writing a --plot or --graph picture, it reports the drawing failure and exits with the picture-failure status. It should exit with the conventional 128-plus-signal status, so scripts and shells can tell an interrupted run from a real drawing error.

Today, when DrawSweepPlot fails, Session::DrawPlot prints the --plot error and returns kPictureStatus if status was zero, otherwise the earlier status. In RunAlone a failed DrawGraph prints the --graph error and sets status to kPictureStatus unconditionally. A signal that arrives while a picture is being drawn probably makes the drawing step fail (an interrupted write or a killed helper). The user then sees a picture error and a picture exit code, when the run was really interrupted. I check ReceivedInterrupt after the failure and return 128 + signal when it is nonzero, matching the shell convention. In DrawPlot this check comes before the status fallback, so an interrupt also overrides a nonzero earlier status. The error message still prints either way.

I only check on the failure path. A picture that finished despite a signal keeps its normal result. I do not add a separate interrupt-checking wrapper around the drawing calls, because the existing error branches are the natural place. In RunAlone the new status still passes through Finish, and I need to look at whether Finish already handles interrupts, so the code does not report them twice. A test should send SIGINT during --plot and during --graph, expect exit code 128 + SIGINT, and confirm that an uninterrupted drawing failure still gives kPictureStatus.